Before asking whether to delete unsent steps for a band (or for the user), the check only ends a running sync for that band. A connect still under way, or a sync claim still waiting its turn, can still bring steps in behind the question. Those steps would then be deleted with the rest, or make the count wrong. All of the band's work should end first.

Today UnsentStepsCheck::start calls SyncSession::endSyncOf(mac). That helper acts only when the central's connect reason is ConnectReasonSync. It finds the owning session and, when the band matches, disconnects. A claim that is still queued gets nothing. Neither does a connect started for another reason that is still in progress. Either can later bring up a link and store steps the user is about to lose. The central is gaining a general endWork that takes a LinkClaims::Work, ending a band's or the user's claims, connects and waits in one place. DeviceUnbind uses it too. I call it directly instead of widening endSyncOf's sync-only check. An empty mac means the user's data as a whole. For that I pass Work::ofUser(false), since the user is not actually leaving. Otherwise I pass Work::ofBand(mac). The SyncSession dependency goes away because endSyncOf is being replaced by its workEnded slot.

A test should start the check while a sync claim waits its turn, and while a connect is under way. It should then confirm that no later link stores steps and that the counted unsent steps stay unchanged. It should also cover the empty-mac case, where the user's work ends but the session is not treated as a logout.